"Annuler l'import" sets a flag on the import record today and stays outside the history, so undo cannot take a cancellation back. An import can also fail on a read-only file, or a journal lacking its side tables, only after the user has gone through the preview. A cancel should be an action of the history that undo and redo reverse, and an import that can't be written should be refused before its preview.

Today the journal header has setImportUndone(importId, bool), which flips the ANNULE flag of an import by its own id. That is fine for an import undone through the history action that wrote it, since setImportUndoneByAction follows that action. A cancellation, though, is not tied to any action. If I make "Annuler l'import" an action of the history, with the new ImportCancel kind and record() returning the action id, the import has to remember which action cancelled it. So I replace setImportUndone with two calls. setImportCancelled stores ANNULE = 1 together with NUMACTION_ANNULATION. setImportCancelledByAction lets an undo or redo of that action flip ANNULE back or forth by the action id, and it does nothing for id 0. The matching must then skip imports that are cancelled as well as undone.

For the refusal up front, requireWritable checks the side tables first. Outside a transaction it then runs BEGIN IMMEDIATE and a no-op UPDATE on JOURNAL_INFO, and always rolls back, so SQLite raises the same error the real write would. Inside an open transaction it returns right after the side-table check. Tests should check three things: on a read-only file the call throws and writes nothing; an undo of a cancel clears ANNULE; a redo sets it again.